On the filtered sampling path (top-k/top-p), the Gumbel noise is indexed by sorted rank instead of token id. A tiny rounding change in the logits that swaps two tokens' ranks therefore swaps their draws. The result is that a filtering row's draw does not depend only on its scores, what it keeps and its draw words, as the direct path's does. Each token's noise should follow its id on both paths.

Today filtered_tokens sorts the tempered probabilities stably, masks by rank against top_k and top_p, and takes the log of the sorted, masked values. It races over those scores in rank order and gathers the winning column back to an id through the sort indices. The noise for column r therefore goes to whichever token happens to rank r. Two near-equal tokens that trade places under float jitter trade their draws too, while the direct path keys noise by id. I plan to scatter the kept log-probabilities back into id order and race there. Then dropped tokens are -inf at their own ids, and the winner is already an id, so no gather is needed. Instead of ids, the filtered race should raise zeroed values the way the direct race does, through gumbel_race_values_cuda.

The race buffer then needs all n + c entries zeroed, not just the first n. The comments on `race` and at the top of this header should describe race values for both the direct rows and the packed rows. The mixed path's comment changes the same way. The stable sort now matters only for which ids of a tie top-k keeps. For tests, I want draws on the filtered and mixed paths checked against the exact float64 kept-and-renormalised distribution with a chi-square bound. The top_p limits should sit well away from the exclusive sums. The chi-square check (expect_follows) moves out of the Gumbel race test file into a shared helper so both suites can use it.